Several reports spell out hardware performance-event codes as bare hex numbers: the cache and TLB miss table, the cache bandwidth levels, and the top-down summary. The last one even looks model values up by literal strings like "0x0008" and "0x0011". The same event, for example 0x04 for L1 data cache accesses, is retyped in more than one place with nothing tying the copies together. That makes the tables hard to read and easy to get wrong. I want each event code defined once under a readable architectural name and used by name everywhere, with no change to report output.

Today the miss-ratio table kEvents pairs each report label with a raw integer: 0x01 and 0x14 for L1 instruction cache misses and accesses, 0x33 and 0x32 for L3, 0x2d and 0x2f for L2 data TLB, and so on. The bandwidth table kLevels repeats 0x04 and 0x16 next to the strings "L1D_CACHE" and "L2D_CACHE". The top-down frame builds its key strings by hand. Nothing ties these copies together, so a typo in one report would go unnoticed, and a reader has to know the PMU numbering to check any entry.

I plan to add a shared header, CoreEvents.h, with a CoreEvent set of named codes using the usual architectural names (L1D_CACHE_REFILL, LL_CACHE_MISS, L2I_TLB, INST_RETIRED, CPU_CYCLES and the rest). Each table then uses the names instead of literals. For the top-down path, whose model is keyed by a string like "0x0008", I want a RawKey helper that produces that exact key from the enum. That removes the last hand-written hex strings without changing how the model is keyed. The value lambda then has to take a std::string rather than a const char*. I prefer this to putting local constants in each file, because the point is a single source of truth. The MissEvent::code field is an int, so CoreEvent probably needs to be a plain enum or a namespace of constants, or the field's type has to change. I still need to check which one it is.

The main risk is a wrong mapping, so each name must carry exactly the value it replaces. RawKey must keep the four-digit, zero-padded, lowercase form the model already uses. A test should pin every CoreEvent value against the old literals. It should also check that RawKey(INST_RETIRED) is "0x0008" and RawKey(CPU_CYCLES) is "0x0011", and that each report's output stays byte-for-byte the same.